A contestant who can write to the shared submission folder can make the jury take in or write to things it never checked. A submission seen as a plain file can be replaced by a link to a jury-only file just before intake. Velkor's own "$History" folder can be renamed away and replaced by a link to the contestant's folder, and the copies then land there. A sparse file of a gigabyte gets copied on every pass until the disk fills. When a copy meets a full disk, the log does not say why. Each of these cases should be refused or handled, with a log explaining what happened.

Today the pass finds Velkor's places in the submission folder by path. PlaceIn lstats an entry, checks that it is its own folder, chmods it by path and hands back that path. Every later write, including the kept copy in "$History", goes through the name again. CopyTree copies a regular file with fs::copy_file. That follows a link, waits on a pipe and copies however much is there. So whatever the earlier lstat saw is not what the later open gets. In a folder open to all without the sticky bit, another account may rename "$History" away and put a symlink in its place. TakeSubmissionIn likewise relies on the file having been plain when it was handed over.

For the folders, another lstat right before each use would only narrow the window. Instead I open the folder once with O_DIRECTORY and O_NOFOLLOW, fstat it, and check that it is our own. I keep the descriptor in a map keyed by path and return its /proc/self/fd path, so later uses follow the inode and not the name. If the entry changes between the lstat and the open, PlaceIn looks again a few times. The catch is that the descriptor path would then leak into logs and messages. Contestants and the jury must see "$History" under the submission folder, so texts go through a function that maps the alias back to the real path. It must not rewrite /proc/self/fd/1 inside /proc/self/fd/12. That is why it skips a match followed by a digit.

For file copies, I replace fs::copy_file with a copy that opens the source with O_NOFOLLOW and O_NONBLOCK. It fstats what it opened and refuses anything that is not the same regular file, by device and inode, that lstat found. It copies at most that size, stopping early if the file shrinks, and returns the errno, so ENOSPC reaches the log as a full disk. TakeSubmissionIn also refuses a non-regular entry with its own message. For sizes, a cap in the header (kMaxSubmissionBytes, 64 MiB) refuses a file before any copy. Its log should say "File nộp dài 1073741824 byte, quá giới hạn", and the file is kept as it is.

Edge cases: a file that grows during the copy is bounded by the size first seen. A pipe swapped in is neither waited on nor copied. A folder replaced between the lstat and the open is looked at again rather than trusted. Every refused file still gets a log, and judging of other files continues.

The tests need to pin each of these down. A submission is renamed over by a link in the ContestantAdded hook. The source must then never be a link or the secret's content, nobody is judged as C1/A, the entry is gone, and the log says the file is not judged. "$History" is swapped for a link from inside the submit clock. Then the contestant's folder stays empty and the single kept copy sits in the renamed original. A 1 GiB sparse file on a small tmpfs must be refused while the next file is judged. A tmpfs with room for a log but not a copy must give a full-disk log line, and judging must happen once there is room. The tmpfs tests need root and skip otherwise.

Finally, the existing refused-names test checks only "file được giữ lại tại". I tighten it so the kept path must start with the real submit path and "/$History/". That proves the descriptor alias never reaches a log.